Library files with non-ASCII names do not open reliably. A path given on the command line goes through the local 8-bit encoding. The start-up message and the path chosen at start-up are decoded the same way. The main window uses Latin-1 for the Open dialog, the recent-file list and the title. A name such as "café.vlm", or one in Cyrillic or Japanese, can therefore lose its bytes, fail to open, or be saved in settings in a different form. Such paths should open from every entry point and keep their exact bytes in the settings. They should also display correctly.

Today `Startup::run` converts each command-line argument with `toLocal8Bit()`. It decodes `choice.message` and `choice.openPath` with `QString::fromLocal8Bit`. The main window's file code does the same round trips through Latin-1 instead. So one path meets two different encodings between the command line and the store. Any name outside Latin-1 is mangled by that route. Even "café" can come out wrong when the locale and the file system disagree. The fix is one pair of helpers in platform/FilePaths, `pathBytes` and `pathFromBytes`, that fix how a path is turned into bytes and back. `Startup` then uses them for the arguments, the open path and the message. The message names the library path, so it has to be decoded the same way as a path. I'll note that in a comment so nobody switches it back to a locale decode.

The window-restore logic in `closeSplashAndShow` appears again in `SlideShowCommands::showMainWindowAfterStart`. Both read VellumineStartupLastUsedWindowSize and VellumineStartupLastUsedWindowMaxNormal. Both fall back to 3, maximise to the primary screen's available geometry, and otherwise show normal. The slide-show side is moving onto a `PaneHost` interface and drops its copy. So I'll fold this into one `MainWindow::showAsAtStartup` and call it here. That keeps the bare-X-server geometry workaround in one place.

In the window, `openLibraryByPath`, `openAndFallBack`, `afterOpenUpdate`, `recentFiles` and `addRecentFile` should all switch from the Latin-1 helper to the new pair. The Open dialog call moves behind an overridable `libraryFileChooser`, so a test can feed it a path. Tests should cover a Latin-1 name and a name outside Latin-1. Each should open through Open, the recent-file action and the command line via `Startup`. The tests should check the store path, the title, and that settings hold the exact UTF-8 bytes.